Each scene test in the rig (tunnel, lava, crystal, robot) carries its own copy of the same scaffolding. That includes building a scene machine with a blank scene and the scene under test, visiting the scene with a pending transition, stepping frames, counting pixels that differ from a colour, saving a frame as a picture for a person to look at, and checking that exit gives back every allocation. The copies have already drifted apart, using different helpers, folders and file formats. I want the tunnel test to use one shared rig like the other scene tests, so that a fix in the rig reaches every scene.

Today the tunnel test builds its machine by hand. Start allocates a TunnelScene and a SceneMachine on Record, registers a BlankScene at 0 and the tunnel at TunnelIndex, and starts it. Visit resets PendingTransition, switches to 0, steps once, sets the pending transition and switches to the tunnel. Keep writes a PNG into a fixed folder after forcing alpha. Pixel counts go through PixelsOtherThan on Frame. The file also keeps its own Finite. The exit test loops three times over sAllocatedBytes and expects the smaller of the last two deltas to be at most zero. The lava, crystal and robot tests each repeat some of this, and some carry their own Finite and PixelsOtherThan too.

The cause is plain duplication. The rig header (scene_rig.hpp here, scene_cycle.hpp in the crystal test) gives too little, so every scene test fills the gap itself. I plan to move all of it into one show_rig.hpp. That header offers Build<T>(index) to register the blank and the scene, ShowRig::Visit(index, pending, …), EnterMode, Steps(n), Shot() and Keep(folder, name), both returning a Picture with OtherThan and Data, a shared Finite, and ExpectExitsClean(body). The other tests switch to it at the same time, so the tunnel must not keep its own copies, or the shared Finite would be ambiguous or shadowed.

For the tunnel, Start becomes a Build call, and Visit forwards to the shared Visit with the blank at 0 and one step between the switches. That step matters, because the old Visit stepped once before setting the pending transition. ExpectExitsClean takes over the allocation loop, with the same reasoning that the first run may hand a block to the next. I could have added a Visit overload per scene instead, but forwarding keeps the tunnel's one-step habit in plain sight. The pictures use Keep("tunnel", name), so their folder now comes from the rig rather than from a fixed path under /tmp, and the returned Picture also gives the count.

Some assertions go. The Look table checked speed, fog end and fog colour on every visit, and a check beside it checked the WallLights mask. I am keeping only Variant == visit % 2, since fog and speed values are tuning that drifts and the pictures already show the looks. The check that each kind's LightCount equals 16 times KindLength also goes, for the same tuning reason. The lava and crystal tests drop similar tuning and long-run checks.

There are edge cases. Keep must still force alpha before writing, or the PNG shows transparent pixels, so the shared helper needs a look to confirm it does. The "tails" count used to read Frame and then Keep wrote a copy. Now the count comes from the kept picture, which should be the same pixels. In the first test the picture is taken after Steps(2), as before. The exit lambda calls Start inside the body, so the helper must Drop between runs.

The tests should still pin that odd and even visits alternate Variant, that every camera keeps FlightPoint and the camera position finite, and that the styled group covers more than W*H/20 non-fog pixels. The forms test should still show over half the view drawn, none with LayerMask 0, and more than 20 tail pixels. Exit should still return what it took.